A folder whose name is in Shift-JIS (not valid UTF-8) can be entered and holds its runs' logs. But it is not remembered at exit, so the next start does not show it again. Such folders should be restored at start like any other remembered folder.

Today `TForm1::ShowFolder` checks the folder with `IsFolder`, which lives beside `MakeCurrentFolder` in the file browser code and runs `stat` on the name's raw bytes from `PathToBytes`. That works for Shift-JIS names. The settings path does not. `IniFile::value` and `setValue` convert values to and from UTF-8, which probably mangles the bytes. `ReadBrowserPlace` then checks the saved folder and drive with `QDir(...).exists()`, which probably fails to find the mangled name, so the remembered place is dropped. I'll make `IniFile` read and write values with `PathFromBytes` and `PathToBytes`, so the bytes round-trip. I'll also make `ReadBrowserPlace` check both folder and drive with the same byte-based check the window uses.

Rather than copy `IsFolder` into the settings code, or have settings include the file browser header, I'll move it into a small shared header under wavefile, next to PathBytes, as `FileSystem::IsFolder`. Then `ShowFolder` calls it from there and the old declaration goes. The Shift-JIS folder test should close the window, start again without writing settings, and expect `shownFolder()` to equal that folder.